When a socket's line mode is turned off, data keeps piling up unframed. When line mode is turned back on, complete lines already sitting in that pending data are not found if their line ends lie earlier than the last few bytes. Those lines stall until more data arrives. Re-enabling line mode should deliver every complete line already buffered.

Today `SetLineMode(true)` posts `WM_TRIGGER_DATA_AVAILABLE` when something is pending. `TriggerDataAvailable` then calls `Receive`, which usually returns nothing new. In that case it calls `rcv_buf_.Rescan`, and that sets `search_from_` to `StartBefore(PendingCount(), line_end_length)`. So only the tail of the pending bytes gets searched. That works for a line end split across receives. It fails for bytes that waited unframed while line mode was off: any line end before the tail is never seen.

The real cause is the mode switch, not the empty receive, so I'll reset the search position in `SetLineMode` when the mode turns on, using a new `SearchFromStart` on `LineBuffer`. I'll drop `Rescan`, because it would move the position back to the tail. With it gone, an empty receive with bytes pending just goes on to `DeliverLines`. I still need to check how `Append` sets `search_from_` if new data lands after the reset but before the trigger runs. If it moves the start past the reset, earlier lines could be skipped again.

A test should buffer several complete lines with line mode off, turn it on, and check that all of them are delivered without any further receive.